When the calls list cannot be fetched, the home page has no way to say so. Home only takes a list, so an outage, a timeout or an unreadable reply could only be shown as an empty account, with the welcome hero meant for new users, or as a dashboard with a count that is wrong. We want a home page for this case. It should keep the usual navigation bar, the update notice and the dashboard header. It should state why loading failed, offer a way to try again, and never show the welcome.

Today Home writes the page shell inline inside InLayout. That shell is the min-h-screen mesh div, the Navbar, and the UpdateBanner when updateVersion is not empty. After the shell, Home shows WelcomeHero when calls is empty and CallsDashboard otherwise. A failed fetch has nowhere to go, because the only input Home accepts is a list. I need a second page entry that takes a description of the failure, and the dashboard side is growing CallsDashboardUnavailable to render the notice itself.

I don't want to copy the shell into the new function, or add a flag to Home that picks between three bodies. So I'm pulling the shell out into a private HomeFrame template that takes a content callback. Home passes its hero-or-dashboard lambda. The new HomeCallsUnavailable passes a lambda that calls CallsDashboardUnavailable. With this, the closing div is written in one place, the frame helper, and the two pages can't drift apart. Both public functions still begin with w.Enter() and return early when it fails, the same as before.

Tests should confirm that for every reason the failure page has exactly one role="alert" element, holding the heading and the reason-specific message. They should also check for a "Try again" link, the header, the update banner, the Past Calls header with its New Call link, and the absence of the hero, calls-count and calls-dashboard. The existing Home cases should gain a check that no alert appears. The preview renderer needs a "home-unavailable" entry that maps a reason string to the new page.